In the multi-exam analysis window, choosing a different grade group, class or subject empties the exam list. The class trend chart still shows the drawing of the class chosen before. A user can then read a chart that belongs to another class. A new choice above the exams should leave nothing of the old class showing in the chart.

Today the test choicesAboveClearTheExams takes Label1's top after analysing and checks that it is unchanged after a new grade group, class or subject is chosen. It is unchanged because clearExams empties the exam list, scores and count but never touches the charts. So "the chart keeps its drawing" is the behaviour being pinned, and that is the behaviour I want gone. The window is moving to a cascade hook, forgetChoiceResults, called on each choice that is actually taken. It also resets the student combo, disables the class chart, and puts a chart back to its designed frame only if a drawing was made.

In the test I first check that Label1 is visible after analysing. After the new choice I check that it is no longer visible and that its top equals the one in analysis::designClassTrendChart(), so the chart is back to its design. Clicking Analyse again must still report kNoExamChosen. The old comparison against the drawn top goes.